The off-design dialog, opened from the several-section dialog, calculates a load point and optionally a range of loads, but its results can only be viewed on screen. The several-section dialog can already save a PDF report, and the off-design dialog cannot. Users need the same thing here. They want a PDF report of whatever is currently shown, reachable from a button and from Ctrl+P. While the range tab is showing, the report should cover the range and include the load chart; otherwise it should cover the point. There should be no report before a calculation or after a refusal. A file that cannot be written should be reported as an error.

Right now OffDesignDialog::CreateButtons offers only Close and "Calcular". ShowResults fills the point tables, and when there is a range it also fills the load table, the Willans line and the chart. Nothing in the dialog writes anything out. SectionsDialog::SaveReport builds its PDF itself: the expansion report, an h–s scene of the run's condition line, and then WriteWholeFile. If I copy that code here and add a load chart, the diagram setup would exist twice. So I'll pull the common part out as WriteSectionsReport next to AskReportFile and RememberedReportOptions. It takes the report, the options, the run and an optional LoadTable pointer. When that pointer is set, it also builds the load scene and passes it to ReportPdf. SectionsDialog then becomes one call, and the charts includes it no longer needs can go.

In this dialog I'll add a report button with the ActionRole to the button box. It gets the Print shortcut and autoDefault turned off, so Enter still runs "Calcular". It connects to AskReport, which asks for a path with AskReportFile and passes it to a public SaveReport. SaveReport decides which report to write. If table_ exists and AbasCarga is on kRangeTab, it writes BuildLoadReport from design_, the table and point_->governing, using design_ as the run. Otherwise it writes BuildOffDesignReport of the point, using the point's run. Making SaveReport public lets tests call it directly. Tying the choice to the visible tab matches "the results shown", and it seems better than always including the range.

Now the edge cases. The button is enabled only when point_ is set, and ShowResults updates that every time it runs, so a refusal, which clears the results, also turns the report off. SaveReport checks point_ again anyway, because a test could call it directly, and it shows the SaveReportFailed message in that case. It catches FileWriteError and shows the same message. The header's comment says that no file is left behind after a failure.

The tests should cover the following. Ctrl+P from the focused dialog opens the options dialog and then the file dialog. The file contains the point's rows when the point tab is showing and the range's rows when the range tab is showing; pdftotext can check this row by row. No report is possible before a calculation or after a refusal. A path that cannot be written produces the failure box. The several-section report must stay exactly as it was.